The frame timer reads time and sleeps through process-wide platform functions. Its tests have to install and later clear a global current platform just to drive it. The timer should run on whatever millisecond clock it is handed, so it can be paced on a virtual clock without global state.

Right now FrameTimer's default constructor takes nothing. SetFrameRate and PaceFrame call the free functions GetMilliseconds and Sleep from the platform header, so the timer is tied to whichever platform is globally current. That is why the fixture installs the virtual platform in SetUp and clears it in TearDown. I'll give FrameTimer a Clock reference through an explicit constructor and store it as a member. The base time, the current time and the sleep between frames then all go through that clock. I'm avoiding a setter or a default that falls back to the global, because a timer without a clock should not compile. A reference member makes the class non-assignable, which is probably fine for a timer.

TaskScheduler is getting the same treatment, so both can share the one clock the frame runs on. Every construction site needs a clock, so the tests build the timer on the virtual clock and lose the platform setup. Other callers probably need updating as well. The existing tests should keep passing unchanged in their timings: the 33/33/34 carry, the stall resync, late counting and rate zero never sleeping. That shows that sleeping and time both come from the injected clock.